The block header parser tolerates short data: when the archive ends inside a header, it still returns a header, with the missing fields read as zeros, and says nothing about the cut. The caller cannot tell a truncated header from a complete one. A block cut by the end of the archive should fail before its codec runs, so the parser has to report when any byte of the header lies past the end of the data. Parsing must otherwise stay as tolerant as it is. The report must be reliable for every codec, for every optional field, and for a side-data length that is too long.

Today the parse helper reads the block header field by field and fills in what it can. The existing ShortData test shows that truncated input still yields a header and a consumed count, and nothing fails. That suits the parser, but the dispatch side now needs to reject a block whose header or payload runs past the archive end before the codec touches it. So the header has to carry one more fact: whether the read ever wanted a byte that was not there. I will record that as a flag on the parsed header. Re-measuring the header's size afterwards from its fields would duplicate the layout logic for every optional part.

The flag has to be set at every point where the parser reads past the end. That covers the fixed fields, the skip byte and skipped bytes, and each optional section: coded and history matches for the BWT-style block, and word runs, delta, the text transform with its flags, line-break and number data, and the x86 filter for a method-7 CM block. It also covers the audio codec, a plain codec-3 header, and an LZ header without the size flag. If one of those branches forgets to set it, a cut in that field would go unnoticed.

One edge case is worth pinning down. A side-data length can claim more bytes than remain. When that happens, the side data is left empty and the following bytes are read as the next fields, and they may be enough for those fields. The flag must still be set, because the claimed data ran past the end, even though the total consumed equals the input length. I will build that case directly: an LZ block with no skip, a word-run length of 5, and four bytes left. The test should then check that used equals the input size, that word_run_data is empty, and that the flag is set.

The test should cover one header for each shape above. For each, it checks that the complete header and the header followed by a marker byte both leave the flag clear. It then cuts the header at every length from zero up to one less than its full size, and every one of those cuts must set the flag. Using a line-break field of 130 bytes in the filters case makes the cuts cover a long side-data field as well. The dispatch and archive tests elsewhere probably need updating too, since a truncated block now fails instead of decoding zero-padded input.